The camera ioctl codes, including the serial-link request KS_SERIAL, are not handled by the common ioctl dispatch. They fall through to each board family. They should be answered in one place so every board behaves the same. Boards with no camera block on channel 2 should simply answer 0.

Today `KivIoctlCommon` resolves a code through the `kGroups` table, which is built into a direct lookup at compile time. Any code not claimed by a group goes to the board family. For a common code it prints the debug line, bumps `dev->m_Ioctls`, sets `*bytes_returned` and writes the scalar back. I want the camera codes to be a group of their own next to the run, field and prom groups, pulled in from the camera header. The compile-time lookup then rejects any camera code that another group already claims.

KS_SERIAL does not fit the generic tail. Its handler counts the ioctl itself, between its two debug lines. The shared `fetch_add_relaxed` would count it twice or in the wrong order. So for that code I call `kiv::ioctl::camera::send(r)`, do `write_back(r)` and return 0 before the counter. That path skips the `*bytes_returned = out_size` assignment, so I still need to check that the handler covers it.

The board capability enum also gains a flag for boards without a camera block on channel 2, whose handler answers 0.

A test should pin down three things. KS_SERIAL raises `m_Ioctls` by exactly one. The other camera codes take the normal path. A board with the flag gets 0 for channel 2.